The ballistics window now takes more inputs: the range's altitude, the powder's temperature with the temperature it was measured at and its sensitivity, the shooting angle, latitude, azimuth, and whether iron sights are used. The printed ballistic table leaves all of them out, so a printed sheet no longer says under which conditions it was computed. Whatever the user has set should appear in the PDF header with its unit, on every page. When none of it is set, the sheet should look exactly as it does today.

Today PdfBalistique draws a fixed header in its fixedParts lambda. There are thin rules at 25, 32, 39 and 46, a thick rule at 53 and another at 63, and the column headings are written at 57 and 61. Body rules run every 9 mm from 72 to 270. The column verticals at 58 to 178 start at 39 and go down to 280. TPdfTablePager starts the rows at 69 with a row height of 9. None of the new TInfosBalistique fields is read, so altitude, powder data, shot geometry and OrganesDeVisee never reach the page.

For placement, the velocity's line between 32 and 39 has empty cells. The three powder values fit there, each as a label with its value 24 mm to the right. That only works if the column verticals start at 32 when any powder value is set, and at 39 otherwise as now. The altitude gets a bare value with " m" at 132 on the 51 baseline, probably beside a heading the header already carries. Angle, latitude, azimuth and the iron-sights flag do not fit anywhere, so they get a line of their own under 53. When that line is present, the rule at 53 thins to 0.5 and a thick rule closes it at 62. The whole table block, meaning the heading rule, the headings, the body rules and the pager's start, then moves down by one row of 9. I am keeping the shift as a single value and adding it everywhere rather than duplicating the drawing code. That keeps the "nothing set" layout byte-for-byte what it was, since the shift is then 0 and both flags are false. A table-driven list of label, value and unit covers the seven text fields, and empty values are skipped.

I considered squeezing everything into the existing header, or always reserving the extra line. The first crowds the 7 mm cells. The second would change every existing printout and cost a row per page for users who set none of the new inputs. Making the line conditional keeps the old output intact.

There are edge cases. "Organes de visée" written at 156 is wider than one column and crosses the vertical at 178. When the flag is set, that vertical has to be broken between 53 and 62, but only there. The body rule loop now uses a double, because the shift is a double. Moving the table down by 9 means one fewer row fits before 280, so the pager must be told its rows per page. That is TPdfTablePager::RowsPerPage, minus one when the geometry line exists. I still need to check that the pager's constructor accepts that fifth argument and uses it for page breaks. Since fixedParts runs for each page, the new header text repeats on every page without extra work.

Beyond this function, TInfosBalistique needs the new string fields and the OrganesDeVisee flag. The form has to fill them from its advanced inputs; the form already gains an advanced group box and the pressure-from-altitude helper. The unit strings include "°", so they go through QString::fromUtf8 rather than Latin-1.

A test should cover four cases: altitude alone, powder, geometry with iron sights, and everything. It should check that each word lands at its x position and baseline in the 10 pt font on pages 1 and 2. It should check that absent groups print none of their values, and that nothing is printed on the geometry line when that line is not there. Given enough data rows, it should also confirm that the page break moves, with the test expecting 23 rows a page when the extra line exists.